The analysis window asks for a whole platform object even though all it does with it is show a save-file dialog and a message box. That couples the review screen to far more than it needs and makes it harder to test or reuse. The window should depend only on the dialogs it actually shows, while saving a review to CSV works exactly as before.

AnalyseForm takes a Platform& in its constructor and keeps it as m_platform. Its only uses are in OpslaanKnop_Click, which calls saveFileName to pick where the CSV goes and, if writeFileAtomically fails, calls messageBox with Platform::Buttons::Ok. So the form depends on the whole platform abstraction when it only needs the dialog part. I will have it take a Dialogs& instead, store it as m_dialogs, and route both calls through it with Dialogs::Buttons::Ok. I will not keep Platform and just narrow the member, because the form would still drag the broad type along. The header swaps its forward declaration from Platform to Dialogs and changes the member and constructor to match.

The behaviour has to stay the same. Nothing happens until m_ready is set, an empty path still means the user cancelled, and the failure message keeps its text and native path separators. Every caller that builds an AnalyseForm has to pass a Dialogs object now, and I still need to find those callers. A test can give the form a fake Dialogs and check three things: saving is skipped when the path is empty, a write to the chosen path succeeds, and a failed write shows exactly one Ok message box.